The latency benchmark doesn't measure what it claims. Each contact's "truth" time is read from the clock before the fake device changes its lines, outside the lock the waiting thread sees the change through. So any delay between those two steps counts as latency. The bare-thread baseline also runs its waiter at a different scheduling priority from the port's waiting thread, so the two numbers can't be compared fairly. Handler latencies are paired with the wrong contacts once the port merges contacts into one event. I want baseline, stamp and handler latencies measured from the actual moment of change, on equal footing.

Today, `bareThreadLatency`, `portLatency` and `barrierRuns` all record a contact's truth the same way. They call `nowMicros()`, push or store the value, and only then call `device.setStatus(status)`. `FakeLineDevice::setStatus` takes its mutex, updates the status and notifies. Between the clock read and the lock, the scripting thread can be preempted or stalled on the mutex, and that gap lands in every latency figure. The truth should be the moment the change becomes visible to the waiter. That moment is when the status is written under `m_mutex`.

The cleanest fix is to make `setStatus` return the steady clock's microseconds, read inside the same lock scope where it writes `m_status`. Each script then uses that return value as its truth. I prefer this over reading the clock right after `setStatus` returns, because that would still leave an unlocked window, just on the other side. It also beats reordering the calls, since only the device knows when the change is published. The return type in the header changes to `qint64`, and the comment there says what the value is. Callers that ignore the return keep working. In `portLatency` and `barrierRuns`, the `ctsTruth`/`dcdTruth` pushes and the `next` scheduling now use the returned moment.

The baseline has more problems. Its waiter thread runs at default priority. The comment promises it is "the same device wait", but the port's waiting thread probably runs under SCHED_FIFO, so I set the waiter to `sched_get_priority_min(SCHED_FIFO) + 1`. That priority should match the port's thread, which I still need to confirm. The contacts are driven from the main thread with a `waitSettled(0)` plus `yield` spin. I move the script into its own thread that calls `runLikeHardware()`, presumably the same setup the port scripts use. It waits with `waitSettled(1000)` instead of spinning. Once truth comes from `setStatus`'s return, `truth[k]` is written after the waiter can already see the change. So the waiter can't compute latency in place without racing on `truth`. Instead it just collects `stamps`, and I compute `stamps[k] - truth[k]` after both threads join.

The handler pairing in `portLatency` is a separate bug. The current loop walks contacts and consumes one `ctsHandled` entry for every matched contact. When several contacts merge into one reported event, they share the same seen stamp, but the port ran the handler once. So the loop eats extra handled entries and shifts every later pairing. The handler fires per event, not per contact, so the loop should walk events. For each `ctsSeen[e]`, I advance `k` to the first contact whose `perContact` matches that stamp and measure `ctsHandled[e] - ctsTruth[k]`. Latency is then counted from the earliest contact the event covers. If no contact remains, I stop.

Edge cases to keep in mind: contacts the port missed have no `perContact` and are skipped by the advance. Merged contacts after the first are skipped, because `k` moves past them when the next event is searched. In the baseline, if the waiter exits early, `stamps` is shorter than `truth`, and the post-join loop only runs over `stamps.size()`.

A test should pin down three things. First, `setStatus` returns a non-decreasing steady-clock value, and a waiter's stamp for that change is never earlier than it. Second, with a scripted merge of two contacts into one event, the handled latency is measured from the first contact and later events stay paired correctly. Third, the baseline returns exactly `contacts` non-negative latencies.